When the main form closes, the application is supposed to end, but a timer that is already due can still fire its handler before the event loop exits. Once the main form has closed, no program code should run. Add a test that holds this behaviour in place.

Right now TApplication::MainFormClosed sets FTerminated and asks QCoreApplication to exit if the main loop is running. Qt's exit does not end the loop at once, though. The loop can get one more turn first, and any timer whose interval has passed delivers its tick during that turn. A handler like Timer1Timer then writes to a station whose form is already hidden. The fix is to stop every timer in MainFormClosed before the loop turns again. The quit-signal path needs the same treatment. Relying only on FTerminated would mean every handler has to check the flag itself, and stopping the timers covers all of them in one place.

In the test I want a short 1 ms interval on a timer owned by the main form. The timer runs for a while first, so it is certainly armed and due when Close() is called. Its handler counts only the ticks that come after "close(caHide)" appears in the log. I then pump messages for another 50 and expect that count to be zero. DestroyForms still runs at the end, so the fixture cleans up the same way as in the other tests.